Start-up is slower than it needs to be because the holiday dialog, whose calendar is the costliest widget in the program to build, is created eagerly in the main window's constructor. Most days nobody opens it. Start-up should not pay for it. The dialog should still open from the Holiday button and behave exactly as before.

Right now Form1's constructor makes m_holidayDialog with std::make_unique, passing the clock, the dialogs service, m_holidays and this. It then connects Frame1->HolidayButton's clicked signal straight to HolidayDialog::openDialog on that object. The inline accessor holidayDialog() in the header just dereferences the pointer. So every launch builds the calendar whether or not it is ever shown. I want to build it the first time it is needed. I'll replace the inline accessor with an out-of-line holidayDialog() that creates the dialog if m_holidayDialog is null and then returns it.

The button can no longer connect to a member of an object that doesn't exist yet. It connects to a lambda on this that calls holidayDialog().openDialog(). Any other code that reaches the dialog through holidayDialog() gets lazy creation for free. Code that touches m_holidayDialog directly, though, would see a null pointer. I still need to check for that, and for anything that relied on the dialog existing at start-up, such as signal connections to it or a refresh when the holidays are saved. The dialog rereads the calendar's file each time it opens, so creating it late should not leave it with stale data. A test should pin two things: no HolidayDialog exists after construction, and the first click creates exactly one, which a second click reuses.